Images that get drawn once into a layer of their own, such as window-sized backgrounds, currently stay decoded in the in-memory image cache for as long as the program runs. That wastes a lot of resident memory. The cache should be able to hand out such an image without keeping it, while still using and writing the on-disk copy.

Today ImageCache::image first looks the path up in images_ under the mutex. On a miss it calls load, which probably goes through the disk copy. On success it increments decodes_ and always inserts the result into images_. Nothing ever evicts an entry, so a large one-off image stays pinned. I want a second entry point, read, that behaves the same except that it skips the insert. I'll move the shared body into a private fetch(path, keep) so both paths stay identical, and declare it in the header. An image that is already cached should still be returned from memory by read, with no extra decode. A failed load returns a null image and isn't remembered either way.

A test should check three things. Two reads of an uncached file each decode, so decodeCount rises by two. Reading an already-kept path doesn't decode again. The pixels and size come back right. Separately, the big buffers need to be returned to the system when freed. Setting a fixed mmap threshold in main on glibc covers that. Which callers should switch from image to read still needs a look.